The file screen keeps its own list choice and first visible row. The entry table underneath it can be refilled from elsewhere while the screen is open. When the folder is listed again with fewer entries, the screen can be left pointing past the end of the listing, both in its selection and in the row it starts drawing from. On the next frame after a new listing, the choice should sit inside the listing and the view should start inside it too. A choice that the listing still holds should be left alone.

The listing is filled by Sys_BrowseDirectory into the shared table and g_iBrowserEntryCount, but the screen's state lives in g_iFileListSel and g_iFileListFirst. The move helpers (Ed_FileListUp/Down, which the list bar now calls instead of the old g_iBrowserSelected path) only adjust on a move. A refill changes the count under the screen, and nothing brings the two indices back into range. Drawing or a click can then use an index the table no longer has.

I want Ed_FileBrowserFrame to do the settling, not the directory scan. The core browser shouldn't know about the screen's rows of four, and a per-frame check catches any refill no matter who triggered it. The rule is to clamp the choice to the last entry, and to pull the first row back so the view holds the choice without running past the end. When the listing still covers both values, they must come out unchanged, so a steady frame never moves the user's place. What an empty listing should do still needs a look, since count − 1 would be negative there.

The test builds a temporary folder of 14 files, browses it, and runs a frame. It sets the choice to 13 and the first row to 4, and checks that another frame keeps both. It then deletes all but two files, browses again and asserts the count is under five. One frame later the choice should be count − 1 and the first row 0. Browsing probably changes the working directory, so the test restores it and clears the globals so later tests start clean.